When a reader's marks keep failing and the print record fills up, or the record file cannot be made, later handed-on ids go unrecorded without anyone noticing. After a restart those rows could then be handed on again. Every row that is handed on should first be sure it can be noted in the record.

Today `PrintRecord::note` does two checks before it writes a slot. It makes the record via `start_for_spool` if the header is not yet good, and it checks that `next_slot_` is below `kSlots`. If either check fails it returns false. The class comment says these failures go unrecorded "silently", and by the time the caller learns of them the row has already been handed on. The caller has no way to ask beforehand. So the fix is to split those two checks out of `note` into a query, `has_room()`, that a reader calls before each row. `note` then simply calls `has_room()`, so the two can never disagree about what counts as room.

The other choice would be to check `note`'s return value after handing on a row, but by then the row is already out. `has_room()` also covers a file that cannot be made, such as a full disk, since `start_for_spool` runs inside it. The header comment needs rewriting to describe this contract. Readers probably need updating to call `has_room()` and to hold rows back when it returns false; that still needs a look. A test should fill all `kSlots` slots and check that `has_room()` turns false exactly then and that `note` fails in the same place. It should also check that `clear()` restores room, and that a record that cannot be made reports no room.